Text decoding today only works on a whole file held in memory. Both UTF-8 cleanup and UTF-16 conversion take all the bytes at once. We need to decode text that arrives in blocks, so a viewer can show or count rows of a large CSV or text file without loading it all. The block boundary must not change the result. A character split across two blocks (a multi-byte UTF-8 sequence, one byte of a UTF-16 unit, or a surrogate pair) must come out as if the text had been decoded in one piece, not as replacement characters.

Right now Utf16ToUtf8 builds and returns a fresh string. It pairs a high surrogate with the unit after it when that unit is a low surrogate, turns any other surrogate into kReplacement, and adds one more kReplacement if the byte count is odd. SanitizeUtf8 works the same way, on the whole input. Cutting the input into blocks and calling either function on each block is wrong at the seams. A high surrogate at the end of a block has nothing to pair with and becomes U+FFFD. A trailing odd byte becomes U+FFFD. A UTF-8 lead byte whose continuation bytes sit in the next block gets sanitized away.

I want each decoder to append to a caller's string and return how many bytes it consumed. When it is not final, it stops before a character the end of the block may have cut short. The caller then carries those bytes over in front of the next block. This keeps the decoders stateless, which seems simpler than a decoder object that stores partial state. The existing UTF-16 loop already knows where a surrogate pair starts, so the change is an early return of 2 * i when a high surrogate is the last unit and final is false. An odd trailing byte is likewise left untaken. Utf16ToUtf8 then becomes a thin wrapper that calls the new function with final set to true, so whole-file behaviour stays identical.

For UTF-8 I don't want to touch AppendSanitized itself. I scan back over at most the last three bytes, skipping continuation bytes, until I reach the first non-continuation byte. If it is a lead byte (C2–DF, E0–EF, F0–F4) whose sequence length exceeds what remains, I hold it and its continuation bytes back. Invalid leads such as C0, C1 or F5 and above get a needed length of 0, so they pass through to sanitizing now. Holding them back would gain nothing. A lead found further back already has its sequence complete.

Tests should pin down a few cases. Any split point of a UTF-8 string, fed block by block with the leftover carried, should produce the same output as SanitizeUtf8 on the whole string. The same should hold for UTF-16 in both endiannesses, including a pair split between its halves and an odd byte at a seam. With final set to true, a lone trailing high surrogate or odd byte must still give U+FFFD. The new view command is probably the caller, and its carry-over loop still needs a look.